Tests and menu code pass bare numbers where the engine means something specific: text alignment as 0, 1 or 2, engine state as 2 for an error, and so on. A reader has to remember or look up what each number stands for, and a wrong value reads just like a right one. Text alignment and engine state should use readable, named values everywhere. This makes the tests say what they check, and every value should stay the same.

In this test file, the alignment cases build each AlignmentCase with a raw 0, 1 or 2 for left, centre and right. The missing-width test expects engine.state to equal 2 after the error dialog. The header that holds TextStyle now explains those numbers only in comments next to style and alignment, and the menu code keeps its own private copies as alignLeft and friends and as engineQuit. I want one shared set of names. There is a TextAlignment enum with ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT next to TextStyle, plus a FontStyle enum for the font. The engine states become Engine::stateRunning, stateQuit and stateError. The menu file's local constants should go, so the same meaning is not defined twice.

The enums keep std::int16_t as the underlying type, and the style and alignment fields stay int16_t. Existing code that stores or compares numbers keeps working, and the values 0, 1 and 2 stay the same. That makes this purely a readability change, and the expected x positions 320, 270, 220, 295 and 270 must not move. In this file I swap the literals for the names, and the same applies to the other test files that check engine.state or pass alignment and font numbers. The tests already cover the behaviour. What matters is that they still pass with the names standing where the numbers were.